The case table in the host array clamping test is wrapped in a way the project's formatter would not produce. The first case shares a line with the loop header, and the continuation lines align under the opening brace. Running the formatter on this file therefore rewrites it, which adds noise to later reviews. The file should already be in formatter-stable layout, with no change to what the test checks.

The loop in the HostArrays clamping test walks an initializer list of Case values. Each Case holds a count, an index and an expected element, where -1 means the fallback. The list currently starts right after "for (const Case c :" and continues on lines aligned under the brace. That is a hand-wrapped layout, and the formatter probably disagrees with it: with a long braced list it breaks after the colon and packs the cases onto indented continuation lines. So each format pass produces a whitespace diff here.

I'll move the whole list to start on its own line after the colon and repack the cases to fill each line up to the column limit. The cases stay the same sixteen, in the same order, with the same values, including the int_min and int_max edges and the empty and negative counts. The loop body that builds HostFloatArray and HostDateTimeArray and calls host_at stays as it is. No behaviour changes, so I need no new test. The check is that the test still compiles and passes, and that running the formatter again leaves the file untouched.